When a script's constructor call creates a program object but exporting it to script fails, for example on a full heap, the handler stops with one line. The native object, though, stays behind as a child of the applet with no script object to reach it. A failed construction should leave nothing half made.

In ConstructProgramObject, after the object is created, the code calls exportObject and then looks up the wrapper entry. If there is no entry or no script object, it reports "Can't export object" and returns. The created object is never released, so the applet ends up with an orphan child. The fix is on that failure path. I also treat a pending BindingFailure as a failed export, because the export may have reported an error and still left an entry behind. I read the class name before disposing of the object, since the message needs it. I call created->dispose() so the object goes the same way as any object a script disposes of, and I don't free it directly. That disposal is probably deferred.

The test should pin this down. It records world.applet->count() before the heap-limited frame and checks that the count is the same after the next frame. A deferred free needs time to run, so the frame clock has to step past its delay, and I raise the step from 20 to 250.